Tests in this suite that run one after another in the same process leak state into each other. A queued answer for a modal window outlives its test and can fire later. The chosen process-wide language also stays selected after a test changes it. Each test should start clean, so results don't depend on order.

In this file, WhenShown queues its answer with QTimer::singleShot(0, lambda) and no context object. If the form never shows, the lambda keeps rescheduling itself on the event loop after the test ends, and it may then act on a later test's modal window. The fix is to give the timer a context object that the test support code destroys at the end of every test, VinterTestScope(). Qt then drops the pending call when that object dies. I prefer this to clearing `waiting` by hand, because a test that fails early never gets to clear it. The other answer helpers need the same context.

CaptionsHintsAndDisplayTextsComeFromTheSharedWords calls SelectStartLanguage with nl-NL on the process-wide LanguageManager() and leaves it set. I restore it with a small scope guard that calls ResetProcessLanguages(), so even a failing assertion still resets it. A test should check that a later test sees no selected language.